Every part of a file is copied a second time before its lines reach the caller. The parser records each line as offsets into the part's text, and the exports then rebuild a full list of exported lines for each part, both for the work function and for the callback. Parts should carry their lines ready to hand on, so no per-part copy is made.

Today `TFilePart::Lines` holds `TPartLine` entries: a level, a number and offset/size pairs into `Text`. `LinesOf` turns them into `kinline`s for each part, into `part.Handed` for the work function or into a shared vector for the callback. I want the parser to push `kinline`s directly, with pointers into `Text`, and the exports to pass `part.Lines.data()` as it is. `ReadInParts` then shifts `lineno` instead of `Number`.

Raw pointers bring two hazards. First, the text grows while a part is parsed, because decoded lines and joined continuations are appended after the bytes. A reallocation would leave earlier lines pointing at freed memory. So every append or resize first calls a room-making step. If the capacity is short, it records each line's offsets, reserves at least double the old capacity, and rebases the pointers. Second, a part is moved through futures, and a short string's bytes live inside the object, so they move with it. I reserve at least 64 bytes up front so the text is on the heap and stays put.

Tests should cover:
- a tiny part handed through the worker queue;
- a part whose decoding or continuations force the text to grow, checking that every xref, tag and value still reads correctly;
- line numbers offset by the lines before the part.